The keyed and C-ISAM channel kinds each carry their own copy of the same write-mode routine. That routine moves the buffer count and high-water mark back to rec_start. The duplication should go in favour of one shared routine in the common I/O layer, and the behaviour must stay exactly as it is now.

Today Ism_wr_mode and Key_wr_mode do identical work. Each takes the current FCB, sets buf_count and high_water to rec_start, and returns 0. The column and st1 are left alone. The shared Io_wr_mode looks like the obvious thing to reuse, but its comment says it marks the channel written and clears the buffer count, high-water mark and column. That is not what these record kinds want. Their drivers probably mark the channel written only once a record really goes out, and the column has to survive. So I'll add a separate shared routine, Io_wr_rec_start, in the common I/O file, declared next to Io_wr_mode with a comment that spells out the difference. It reads ws.Cur_fcb as a plain Fcb rather than calling each kind's cur() accessor. I'll need to check that Ism_fcb and Key_fcb really expose rec_start, buf_count and high_water through that common base.

Next I'll put the new routine into the FIO_WR_MODE slot of both Ism_fotbl and Key_fotbl and delete the two local copies. The test should go through each table's FIO_WR_MODE slot for a linked channel whose fields have distinct values. It should check that buf_count and high_water both come back to rec_start, that column is unchanged, and that st1 stays zero.